The device code for mice keeps its own sensor type-code table and its own pick-colour entry type, while the mouse configuration side probably describes the same things. Two copies can drift apart, so the sensor check during apply could disagree with the config. There should be one shared definition.

Today this header declares PickColorEntry (a Colour plus an int32 code) and SensorOfTypeCode. The matching source implements SensorOfTypeCode as a switch: 1→0x5050, 2→0x3050, 3→0x9800, 4→0x3320, 5→0x3330, 6→0x3360, 7→0x3610, 8→0x3212, 9→0x3310, 11→0x3325, 12→0x7350, 14→0x3327, and 0 otherwise. ApplyMouse calls it on g[2] >> 4 and compares the result with d.nSensor. The config layer's mouse description probably already has an equivalent mapping, SensorFromCode, and a pick-colour type. Keeping a second table here is the risk. Other duplicates move the same way: DeviceKind goes to config/device_kinds.h, and the keyboard macro slot count goes to a shared header.

I will include config/mouse_desc.h, drop both local definitions, and have ApplyMouse cast SensorFromCode's result to uint32 before the comparison, so the "Sensor unmatch" text still formats as hex. I still need to check that SensorFromCode gives the same value for every code above, and 0 for unknown codes such as 10 and 13. Every user of PickColorEntry must also pick up the shared type without a name clash. A test should pin the code-to-sensor values and the mismatch behaviour when bGoWithNoDev is false.